Jet's NOCASE text order today puts ё after я. A client list read through the name index therefore comes out in a different order from the one the list itself sorts in, and the list has to sort every row itself before it can show any of them. The index order should match the client list: Russian, letter case ignored, ё right after е. Files made before this change must keep working. A session that may write should bring the file's indexes to the new order once. A read-only session must still find every row. The full integrity check must not report sound Cyrillic indexes as damaged.

The provider installs its own NOCASE collation on each connection, and text indexes are built in that order. The test comments call it the first order: ё sorts after я, which is probably plain code-point order with case folded. The client list expects Russian order, where ё follows е. So a book opened through the name index disagrees with the sort the list does itself. That is why the list cannot show its first screens straight from the index and has to read and sort everything first.

Changing the collation function alone would break every existing file. Its NOCASE indexes hold keys in the old order. A lookup through such an index, using a comparator that disagrees with how the index was built, can miss rows, and the integrity check would report those indexes as out of order. A file therefore needs to record which order its text indexes were built in. I plan a `collation` row in `__jet_info`. A new file writes `kRussianOrder` when it is created. A file with no such row, or one naming a value this code does not know, counts as `kCodePointOrder`.

On open, if the stored order is not the current one and the session may write, I take `BEGIN IMMEDIATE`, run `REINDEX NOCASE`, record the new order and commit. This happens once per file, and every later open finds the order already current. If the session is read-only, or the immediate transaction fails because someone else holds the file, I roll back and install the collation in the file's stored order. Comparisons and index searches then stay consistent with the file as built. The only cost is that the index order is not the list's sort order for that session. I prefer this to rebuilding the indexes in memory, or to refusing read-only opens of old files. It keeps old files usable without touching them, and it never leaves a half-reindexed state behind.

The integrity check opens the file on its own connection. With SQLite's built-in NOCASE, which orders Cyrillic differently, it would flag every sound Cyrillic index. It needs the provider's functions and collation installed, and it should probably compare in the file's stored order, so that an old file that has not been migrated yet still checks sound.

The tests need to pin down several things. First, reading `ORDER BY Nm` through the index gives the client-list order for a mixed list: Latin names, Šimek, Cyrillic in both cases, and ё and Ё. Second, an equality search for ЁЛКИН finds exactly one row, which proves case folding covers Cyrillic. I insert the names in reverse so the table's own order cannot pass for the index's. Third, the integrity check on a fresh file with Cyrillic names in an index reports Sound.

For an old file, I create the table and index through the provider, then with `sqlite3` directly install the first-order collation, `REINDEX NOCASE`, and delete the `collation` row. I then insert the names under that order, so the index matches how such a file really looks. The test then checks that the file is sound before migration. A read-only session should find ЁЛКИН, and its ordering should put ёлкин and Ёлкина last. A writing session should find the row and give the new order. The stored record should afterwards name the Russian order, the check should still pass, and a further open should keep the new order. Elsewhere, the data module test can then rely on the index order matching the list's sort.